After adding files to the index with "copy/move afterwards" chosen, the copy or move does not work on the files that were just added. It works on whatever happens to be selected in the main window at that moment. That can mean the wrong files, or none at all. Only the newly added index entries should be copied or moved.

There is a second problem. When the copy choice is unavailable and therefore greyed out, pressing OK overwrites the user's remembered preference. The next time the option is available, it comes back as "off". That remembered choice should stay as the user left it.

Today NachHinzufügen checks four things: the run finished, optVerschieben[1] is checked, the index grew past `vorher`, and a KopierenAusführen hook is set. It then calls KopierenAusführen straight away. That hook runs the copy dialog with tag "3" and cmdKopierenOk_Click. According to the header comment, that works on the main window's selection (HauptfensterZustand's AuswahlEinträge / AuswahlAnzahl). Nothing here changes that selection, so the copy gets whatever the user had selected before, not the new entries.

The fix is to make the new entries the selection first. The new entries are exactly the numbers above `vorher`. I'll do this through a helper in index/Listenpflege, NeueAlsAuswahl(p, vorher), and then call KopierenAusführen. The Kopieren code already includes Listenpflege, so this is probably the right home for it. I still need to check that it covers `vorher + 1` up to IndexAnzahl and sets the count to match.

I considered passing the entry list into the hook instead. I'm not doing that, because it would change the std::function signature that the file-operations side installs. It would also bypass the tag "3" path, which by the header's description works on the selection. Setting the selection also lets the user see afterwards which rows were handled. I'm also turning the guard into an early return, so the two steps read in order.

The remembered choice is a separate bug. IndexHinzufügenZeigen disables optVerschieben[1] when no KopierenAusführen is installed. cmdOk_Click still writes intEinstellungenHinzufügenKopieren from isChecked(). If the disabled button is unchecked, which is probably the case, a stored 1 quietly becomes 0. A greyed-out control does not reflect anything the user decided. So I'll only save the value when optVerschieben[1]->isEnabled(), and otherwise leave the stored setting alone.

The comments in the constructor, in IndexHinzufügenZeigen, and in the header should stop saying the file operations arrive "later". They now install these hooks themselves, and the header should say that the selection means the new entries.

Tests should cover four things. First, adding files with a different prior selection copies only the new files. Second, nothing is copied when the index did not grow, when the run was cancelled, or when the option is off. Third, with no hook installed, OK keeps a stored 1. Fourth, with the hook installed, OK saves the checkbox state as before.